StyleButton and ImageButton each carry their own copy of the logic that picks which face to draw: disabled, pushed, hover, or a normal-to-hover fade. They also each declare the same state enum. The two copies can drift apart. Both buttons should share one definition of this behaviour so they stay visually consistent.

Today StyleButton::Render and ImageButton::Render contain the same branch chain. If the button is disabled and has a disabled face, they draw that. Otherwise, if pushed with a pushed face, they draw that. With no fade times, they draw hover when m_hoverFactor is exactly 1 and a hover face exists, else normal. When fading, they draw normal and then hover at alpha times m_hoverFactor. The only real difference is how a face is drawn: a style's Draw versus DrawImagePart with a rect. Both classes also declare an identical State enum. I'll move the enum into ButtonBase and give ButtonBase a templated helper. It takes a per-class array saying which faces exist and a draw callback. A virtual "has face"/"draw face" pair would also work, but a template with a lambda keeps the per-state work local and avoids adding virtuals. The fading branch still calls the draw callback for kNormal and kHover without checking presence. The callbacks have to cope with a missing face, as StyleButton's null check does. DrawImagePart probably needs a look to confirm it handles a null picture.

Any code that names StyleButton::kHover and similar still resolves through inheritance, but that needs checking. Tests should pin the state priority: disabled beats pushed, and pushed beats hover. They should check the fallback to normal when a face is missing and the exact-1.0 hover threshold without fading. They should also check the two-layer draw order and the alpha during a fade, for both button types.